The main window has no diagrams over the crank angle. I want them behind F10 and a checkable item in the Extras menu, shown to the right of the drawing area and left of the values panel when both are open. The drawing area should shrink by the diagrams' width, keep at least half of the window's width, and keep its aspect. Separately, a long value in a values-panel line can push its name out entirely and is cut off rather than elided, and a name that fits can still be shortened.

Today `layoutClientArea` knows only the panel. It clamps `panelWidth` to half the area's width, gives the drawing area the rest and puts the panel at the right edge. `ClientArea` holds the drawing widget and the `SidePanel` and nothing else. For the diagrams I give `ClientLayout` a third rectangle, `diagrams`, and give `layoutClientArea` a `diagramsWidth` that defaults to 0, so existing callers and tests keep their meaning. A second clamp after the panel's would give whichever is placed first the lion's share. So I keep the "drawing keeps half" rule and, when panel plus diagrams exceed that half, split it between them in proportion. The product goes through long long so large widths cannot overflow. The order from left to right is drawing, diagrams, panel. The panel rectangle stays empty when the panel is hidden, and the diagrams rectangle stays empty at width 0.

The diagrams' width should follow the window height, so `ClientArea` takes the widget together with a function from height to width, plus a shown flag, and recomputes on relayout. The main window then creates the diagram view, hands it over, and wires the angle picked in a plot back to the crank. That wiring still needs a look alongside the menu entry and the F10 shortcut.

In the panel, `paintEvent` reserves the value's full integer advance, up to the whole line, and gives the name what is left minus the gap. So the value is never elided, only clipped, and a long value pushes the name out entirely. Integer advances can also fall below a text's fractional width, which elides a name that actually fits. I move the fitting into a free function over a `QFont`, so it is testable without painting. It measures with `QFontMetricsF`, rounds up and adds a pixel. If both texts fit within the line minus the gap, it returns them whole. Otherwise the name keeps its width, up to the larger of half the room and what the value leaves, and the value gets the rest. Both are elided with an ellipsis.

Tests should pin down the proportional split and that the drawing area keeps half the width. They should check the left-to-right order with all three shown, and that no diagrams means the old layout. For the panel lines they should check that texts which fit come back unchanged and that an overlong value leaves the name at least half the room.